A PC that waits for a lock held by another PC retries it every few tens of milliseconds for the whole wait. Where the data folder lies on a network share, every try is a round trip to the server, so one PC waiting a few seconds floods the share with requests, and several waiting PCs make it worse. A long wait should touch the share only a few times a second, while a lock given back after a short save is still taken almost at once. The window that shows the wait should keep being told as often as it is today.

Today the loop in the FileLock constructor tries to make the lock, and when it exists it pauses kPauseMs, 20 ms, before the next try. The observer hears `pauses` at each of those pauses. A 2000 ms wait for a lock in use therefore costs on the order of a hundred mkdir calls against the share. Each one is cheap locally but a full round trip on a server. The pause length sets how often the lock is tried on the share, so that is where the fix goes.

A fixed longer pause would spoil the common case: most saves end within tens of milliseconds, and a 250 ms pause would make every such wait noticeably slower. So I let each pause be half as long again as the one before, starting at kPauseMs and capped at a new kLongestPauseMs of 250. Short waits keep their quick follow-up, and long ones settle at about four tries a second. The observer must not lose its rhythm, because the window uses it to show the wait. So `pause(ms)` sleeps in slices of about kPauseMs and tells the observer before each slice, without touching the share in between.

Long pauses bring a new edge case. Several PCs may be saving one after the other. If this PC sits at 250 ms pauses, it keeps missing the short gaps between them and loses its turn. Once pauses are at the longest, I check about once a second, with one lstat via `sameLock`, whether the lock is still the one last looked at. That means the same inode and mtime, or still absent if it was absent. If it has changed hands, the pause drops back to kPauseMs and the lock is looked at afresh. I skip the check when the last look ended in an error, since there is nothing reliable to compare against. The staleness logic based on `seen` is left as it is. The header comments for the pause constants and for WaitPhase need rewording to match.

The test holds a lock that is fresh and has a mark, so it cannot count as left behind within the wait. It then waits 2000 ms for it. Through the share-answer hook it counts mkdir calls on that exact path while letting every step pass. It should pin down four things: the result is busy, at least 2000 ms went by, no more than 16 tries were made, and the observer still got at least 2000 / kPauseMs / 2 `pauses`. I also rewrap an overlong line in `leerbrecher` and realign a ternary in an older test.